Requests handled by the pass-through route report no failure at all: when a CONNECT tunnel or a plain pass-through fails, the outcome still says success and the shell is never told. Separately, the Style and JSON data routes collapse every error into a generic failure, losing the specific message those routes can produce. Failures should be reported honestly everywhere, and a route error that has its own text should show that text.

Right now RunPassThrough calls HandleConnect and HandlePassThrough and throws away their return values, so out.status stays at whatever the outcome starts with, probably zero, and the caller sees success even when the tunnel or forward fails. I'll capture the results. HandleConnect's result I treat as pass/fail and map any nonzero to kStatusFailed. HandlePassThrough's result I assign directly, which assumes it already returns a status in the same convention; that assumption still needs a look. After the Connection: close check, if the status is nonzero and ctx.shell is present, I call ctx.shell->RequestFailed() so the UI learns about it. The null check on shell matters because the gateway may run without one.

In RunDatRoute, cases 3 and 4 turn any nonzero from GetDatByReader or GetDatByJson into kStatusFailed. Those functions can probably return an ID into the string table describing the problem, and that detail is lost. Rather than repeating the same mapping inline twice, I add a small helper, RouteFailureStatus: zero stays zero, a positive value that HasString recognizes passes through, and anything else—negative codes, or positives with no table entry—becomes kStatusFailed. I check HasString so a stray error code never gets displayed as a missing string. bytesSent is still zeroed on failure as before.

Tests should check that a failing CONNECT gives kStatusFailed and triggers RequestFailed, that a null shell does not crash, that a known string ID from the JSON or Style route survives as the status, and that negative or unknown codes become kStatusFailed.